When extended XMP is merged into a main packet that declares a default namespace, unprefixed elements from the extended packet are wrongly taken into that default namespace. Their meaning changes. The merged packet should keep those names in no namespace.

`declarationsFor` walks the moved elements and calls `need` for each prefix. `need` looks the prefix up in the namespaces in scope where the element came from. It only writes a declaration when the lookup succeeds. For the empty prefix, a failed lookup means there was no default namespace at the source. Returning with nothing written then lets the main packet's own `xmlns` apply once the description is placed inside it. That silently gives `<plain>` a namespace it never had. So the empty prefix needs its own branch. I will always emit `xmlns` and set it to the found URI, or to an empty string when none was found, which undeclares any outer default. Prefixed names keep their current behaviour: if the prefix is missing, it was declared inside or it is `xml`.

The test should add a default namespace to the main packet's `rdf:RDF`. It then merges an extended description holding an unprefixed element and checks that the description carries `xmlns=""` after the `rdf` declaration.